Semi-planar frames with wide chroma, where one plane holds pairs of 16-bit Cb and Cr words, are slower to read than they need to be. Each chroma row is reduced to 8 bits twice, once for Cb and once for Cr. We want each row read only once, with the same output bytes as today.

Today the caller reads chroma one component at a time with Read. For a plane of equal wide pairs, the ones where the "same" test holds, each call runs reduceBits16 over the whole interleaved row and keeps only its own component's bytes. So the reduction runs twice per row. I will give SampleReader a ReadChroma that returns both components from a single reduction. It reduces 2 × groups words into the scratch upper half of cbLine, then splits them with lowAddressBytes16 and highBytes16. The sample slot order decides which half goes to Cb. I will lift the "same" test into EqualWidePairs so Read and the constructor share it. A widePairs_ flag, set only for SemiPlanar layouts that are not Sub411 and whose Cb and Cr share one plane, gates the fast path.

When the rows differ, or the layout is some other kind, ReadChroma falls back to two Read calls. Sub411 is excluded because Read expands quarter-width chroma, and this path does not. The scratch offset, 2W + 32, has to stay within the 4 × W + 64 line that Read documents. Tests should check that Cb and Cr are byte-identical to two separate Reads, for both byte orders and for both Cb-first and Cr-first orders. They should include an odd width, even though groups truncate it.